The calendar web page can now serve the notebook's handwritten notes, but the tablet has no way to decide whether it should. Handwriting is private, so it needs to stay hidden unless the user deliberately allows it. The notebook screen should have a control that shows whether notes are shared on the calendar page and switches that on and off with a tap. The choice must survive a restart, and it must start as off. Turning it off should also end, straight away, any web session that is already looking at the notes.

Today the notebook screen draws a row of year buttons at height yb, spaced 260 apart starting at 60 and each 240 wide. Under that row it shows the status of the chosen year's notebook. The web server now sends notes routes to a WebNotes object built in StartWeb, but nothing on the tablet decides whether those routes may show handwriting. The Store keeps state.json, which already holds the notebook records, and that is where a persistent user choice belongs.

I add ShareNotes and SetShareNotes to Store. The setter copies the state, sets the flag, writes state.json and only then swaps the copy in, the same way SetNotebook works. A failed write therefore changes nothing, and the FailedWriteChangesNothing table should get a case for it. The flag should be written only when it is true. That way a state.json from before this feature and a fresh data folder both read as off, and turning the flag off removes the key again. The store test should check all of this: no "shareNotes" key after SetNotebook, "\"shareNotes\": true" after turning it on, the value surviving a reopen with the notebook record intact, and off after SetShareNotes(false).

For the button I considered giving it its own row below the years. That would make the section taller and take room from the calendar list beneath it. The year row has room to the right of the two year buttons, so the button goes there: x = 60 + 260*2, the same y and height as the years, and a width running to the right edge R. Its label says "Share notes on the calendar page: On" or "Off". An action called nbShare is registered in the Actions table, and its handler, OnNbShare, flips the setting through the store, probably as background work. The test therefore waits for background work to finish after each tap before it checks the result.

The difficult case is revoking. Turning sharing off has to end the sessions that already exist, and hiding the notes on later requests is not enough. So OnNbShare probably also needs to tell webNotes_ to drop its sessions, and I need to check that WebNotes offers a way to do that. The screen test pins this down. It signs in with the web code, keeps the cookie and sees the empty-notes page. Then it taps the button off and turns sharing back on directly in the store. The same cookie must now get the sign-in form (name="code") and not the notes list. This proves the session ended with the option, and that the option simply being on again is not enough to get back in.

The test also checks the button's rectangle against the 2026 year button's y and compares its pixels with a reference Button render for each label. This pins both the layout and the text in both states.